The Restore page creates its own store for the last restore destination. It reads the system environment and opens the standard settings itself, the first time the page is shown or a folder is chosen. This bypasses the app's configuration, so the page cannot be tested without touching real settings. The store should instead come from the app's configuration and be handed to the view, so tests can supply a non-persistent one.

Today RestoreView::ensureDestinationStore lazily calls RestoreDestinationStore::forApplicationProcess with QProcessEnvironment::systemEnvironment() and &openStandardSettings. showEvent also calls it so the store exists early. That ties a view to process globals and to Composition/StandardSettings, and it sidesteps AppConfiguration, which already builds the other stores from m_sources. I'll add AppConfiguration::restoreDestinationStore(), which returns a unique_ptr. It passes m_sources.environment() and the sources' settings opener to forApplicationProcess. Settings are still opened on demand rather than up front, as the old &openStandardSettings argument did.

The store then moves through LibraryShellWindow into RestoreView's constructor. The view asserts it is non-null and drops the lazy helper. The call in showEvent goes too, since the store is always present. Because the store now lives in Stores, PellwickIdentity.h and StandardSettings.h move into Stores as well, and every include of them needs updating. The composition root still needs checking to make sure it passes configuration.restoreDestinationStore() into the window. Tests for the shell window and the restore page should use RestoreDestinationStore::nonPersistent(). A restore-page test should check that a chosen folder is recorded and is offered as the last destination the next time the chooser opens.